TransformMesh's face pass sends every face through the general near-plane clip and then measures depth separately. Most faces sit plainly in front of the camera, so this costs time every frame. It should be faster, keep exactly the same results, and be testable on its own.

TransformMesh probably does its face work inline today: ClipFace on each of the first faceCount faces, then a depth-range pass over the faces left drawn. That pass starts both ends at 0 and skips hidden and clipped faces. Because it lives inside TransformMesh, a test cannot reach it directly. I want a shortcut for the common face: every index valid and every corner finite with z above kNearPlaneZ. For that face I read each corner once, clear Clipped, and fold its max and min into the ends unless it is hidden. Every other face still goes through ClipFace and TakeDepths. NaN fails every comparison, so it must fall through to the general path. Infinities must also take the general path, and then std::max and std::min give the same result as TakeDepths.

To make this checkable, I am declaring a small struct for the two ends, plus the fast function and a reference next to the existing depth-byte pair. Both clip the first faceCount faces, and TransformMesh calls the fast one. The test should build random meshes with corners in front, behind, on the plane, infinite and NaN. It should include hidden faces, out-of-range indices and stale Clipped flags. It then compares the ends bit for bit, the clip counts, the face flags and first and third corners, and the appended vertices' X coordinates.